CTimer's query methods (getName, isStarted, isCalled, isRunning) and CTimerManager::dumpTimers only read state, yet they can't be called through a const reference or const pointer. Code that holds a read-only view of a timer or the manager has to cast away const or keep a mutable handle. Make these read-only queries callable on const objects.

Today getName, isStarted, isCalled and isRunning on CTimer, and dumpTimers on CTimerManager, are declared without const. Each one only forwards to m_internal. The CTimer queries load an atomic or return m_name, and dumpTimers calls m_internal->dumpTimers(). Because m_internal is a pointer member, calling through it stays legal from a const member function, whatever the pointee's own constness. So I can qualify the declarations in the header and the definitions here as const without touching the internal classes, and there is no need for mutable or an overload. The mutators such as setName, enableStat and start stay non-const.

The header's declarations and the out-of-line definitions must match, or the build breaks. Tests should call isStarted and isCalled through a const CTimer& view both before start and after a delay-zero start. That view should check that getName returns "now" and that the started, called and running flags read as before. dumpTimers should be called through a const CTimerManager*, and its output should stay the same.